The discovery service keeps its findings only in its own database, so administrators cannot follow them in the system logs. Findings should also be recorded in the journal or syslog. The destination is chosen with --findings-log (auto, journal, syslog or off) and the syslog socket with --syslog-socket.

Today main builds a FindingsStore from options.findingsDatabase(), opens it, and reports an open failure to stderr. Findings then go only into that store. The option parser is gaining --findings-log, which it already checks against auto, journal, syslog and off, and --syslog-socket, which it makes absolute against the current directory. So in main I turn the string into a FindingsLog::Destination with parseDestination, starting from Off, and build a FindingsLog from that and options.syslogSocket(). I hand it to the store through setFindingsLog. That way every place that records a finding also writes the log record, and the store's callers don't each need to call the logger.

The log is declared in the same scope and before the store. It is therefore destroyed after the store, and the store never holds a dangling pointer. If parsing fails, the destination stays Off. A test should check that a run with --findings-log off writes no records. It should also point --syslog-socket at a test socket and check that syslog records arrive there. The default of auto needs a look too: it falls back to syslog when the service is not running under the journal.